On the alarms page, clicking into the alarm time field and typing digits does nothing useful. The field takes typed digits only into a selected part (hours, minutes or seconds), and a click just puts the cursor there without selecting anything. So a user who clicks on the minutes and types "45" sees no change and has to select the part by hand first. A click into the time field should select the part under the pointer, so the new value can be typed at once. This should work across locales, including 24-hour and 12-hour formats.

Right now AlarmsPage installs event filters on the list LBB and its viewport, but nothing watches the time edit t1. When the user clicks into t1, its inner QLineEdit places the cursor and the QTimeEdit sets its current section, but no section ends up selected. A QTimeEdit only replaces a section with typed digits when that section is selected, so keystrokes after a plain click are probably ignored or rejected. That is the gap users hit.

The fix I want is small. I find t1's QLineEdit child and install the page's existing eventFilter on it. On MouseButtonRelease from an object whose parent is t1, if the editor has no selected text, I call setSelectedSection(currentSection()). Handling the release rather than the press lets the line edit and the spin box finish their own press handling first, so currentSection reflects the clicked position. The hasSelectedText check leaves a drag selection or a double-click selection as the user made it. I could subclass QTimeEdit instead, but t1 comes in through AlarmsWidgets, probably from a form, and the page already routes widget tweaks through eventFilter, so a filter fits. If findChild returns null, nothing is installed and nothing breaks. The static_cast is sound only because the filter is installed on that one child alone. I still need to check whether any other child of t1 could reach this branch.

Edge cases are the locale formats. A ru_RU field is "hh:mm:ss", where typing a full two-digit part moves on to the next one. An en_US field uses a 12-hour format with an AM/PM part, where a single "9" should give 9:00. Clicks near a boundary must land inside the intended group of digits.

The test should show the window, activate it, locate the editor and click just inside the chosen group. It finds that group by scanning x until cursorPositionAt passes the group's start offset. It then asserts that the selected text equals that two-character group, types the digits, and compares t1->time(). Rows should cover the whole time typed across parts, a leading zero, minutes alone, seconds alone, and US hours.